The hunter's sight is covered by four separate tests: range, field of view, walls and doors, and a player standing in a closed door. Each one sets up its own hunter and player in its own way, so the cases are hard to compare side by side. Adding a new boundary means writing another near-copy of the same setup. I want one table of cases, each a short named row giving position, distance, angle and any wall, so the sight rules read as a single specification. The behaviour the tests already pin down must stay covered.

Today sight is checked in four tests. SeesUpTo899AheadButNot900 places the player 900 and then 899 ahead of a hunter at (300, 700) and calls look(). It expects false and then true, with chasing() following, and checks that target() equals the player's position. FieldOfViewIs85DegreesEitherSide loops over both sides with canSee(): 86 degrees is unseen, 85 is seen, and 180 behind is unseen. WallsAndClosedDoorsHideThePlayerButOpenDoorsDoNot puts a hunter at (300, 660) and the player at (900, 660), then sets cell (5, 5) to WallCell, ClosedDoor and OpenDoor in turn. APlayerStandingInAClosedDoorIsNeverSeen puts the player at (840, 660), which is cell (7, 5), with that cell a closed door. It then moves the same hunter to (780, 660) through MonsterProbe::position and calls look() again.

The rules are really one question asked many times: given a hunter facing +x, a player at some distance and angle, and at most one wall cell, is the player seen? So I want one anonymous struct array. Each row holds a label, the hunter's position, the distance and angle passed to around(), a column, row and wall value (0 meaning none), a flag for look() versus canSee(), and the expected result. The loop adds a fresh Hunter heading 0.0 for each row, places the player, and sets the wall if there is one. It checks the result and clears the wall back to 0 so the next row starts clean. The label goes into every failure message, so a failing row names itself.

The distances have to reproduce the old positions exactly. 600 from x 300 gives 900, and 540 gives 840, still inside cell (7, 5). For the last door case I use a fresh hunter at (780, 660) with distance 60 rather than moving an existing hunter through MonsterProbe. That keeps every row self-contained and gives the same geometry: the only sample inside the door is the last one. The comment explaining that edge moves above those two rows.

The table also lets me tighten one thing cheaply. Every row can check chasing(), expecting it to be true only when the row used look() and the player was seen. That pins down that canSee() alone never starts a chase, which the old field-of-view and wall tests never asserted. The out-of-range look() row also keeps the old check that a failed look leaves the hunter not chasing.

Some things don't fit the table. The check that a successful look sets target() to the player's position stays as a short tail after the loop: a new hunter at (300, 700) with the player 899 ahead. There I use ASSERT_TRUE on look() so the target comparison only runs when the look succeeded. Each row leaves its hunter in the game. That is probably harmless, because only the newest hunter is queried and walls are reset, but I should check that add<Hunter> and the fixture tolerate a dozen hunters in one test.

Nothing outside this test file needs to change; the Hunter API and the fixture helpers add, around and setWall are used as before. The test that matters is that every earlier boundary still holds: 899 and 900, 85 and 86 on both sides, behind, wall, closed door, open door, and a player in a closed door from two distances. Alongside those, the new chasing() check holds for every row.